The parameter snapshot header, which holds plain values taken on the GUI thread for the background kernels, still depends on plotting types. The exposure row weights use `Orx_Histogram`, and the mapping histogram, curve table and tone LUT use `TH1D`. Any engine or test code that includes the snapshot therefore pulls in the plot library. The snapshot should hold these curves and tables as plain data, with no dependency on plotting code, so kernels and tests can use it without the plot layer.

Right now the snapshot header includes plot/Orx_Histogram.h and plot/TH1D.h. `ExposeRow::weights` is a shared pointer to a const `Orx_Histogram`, which is the EV histogram of the weighting curve. `MappingTables::mappingHistogram` and `mappingCurveTable`, and also `MappingSettings::toneLut`, are shared pointers to const `TH1D`. The tables are documented as 4097 bins, with the mapping ones over [-S, 0]. The kernels only need the binned values and the axis range. The plot classes are display objects, and the header says no kernel should touch GUI state. I replace all four fields with a shared pointer to a const `CellTable` from base/cellTable.h. I keep the shared-const ownership so the snapshot stays cheap to copy and immutable across threads. I could forward-declare the plot types instead, but that would leave the conceptual dependency in place.

Other work follows from this. The views layer that fills these fields has to convert the histogram or curve into a `CellTable` at snapshot time. Every kernel that reads them has to switch its accessors, and I still need to check how each one currently indexes bins and edges. The bin count and range must carry over exactly: 4097 bins over [-S, 0] for the mapping tables. Bin-center versus edge conventions are the likely place for off-by-one errors. Tests should build a `CellTable` directly, check that lookups at both ends of the range and at interior bins match the old `TH1D` results, and check that an empty weights pointer is still handled.